The freed-list command (raid_freed_list) behaves differently from what users of the debugger expect when a read fails. Today a group pointer that cannot be read prints a failure line, the walk carries on, and the next run reads the whole group-pointer table again. What is wanted instead is that the first failed read ends the command. The table should then count as filled, so a group it never read names no vector and is not read again. A FRUTS or SIOTS that cannot be read after a sound one should likewise end the walk with its failure line.

Right now, when one group-pointer read fails, the command prints "Read BM_MEMORY_GROUP * @ … failed." and keeps going. It prints the vector table anyway, with the affected vector's group shown as INVALID. The current test enshrines this: after memory is restored, a second run is expected to read the pointers again and begin with a "9: 0xa2000200" line ahead of the header. So the group-pointer table is treated as unfilled whenever any read in it failed. Each later command refills it and prints those per-entry lines again.

The behaviour I want is stricter. The first failed pointer read ends the command. Its output is just whatever came before the failure, here "1: 0x0", followed by the failure line. After that the table counts as filled. On a second run with sound memory, a group that was never read stays unnamed: the SG_9 vector prints INVALID. Groups read before the failure, such as the FRUTS group, still name FRU_TS and get their request printed. The cleanest way to pin "not read again" is through the host's read log. I clear the logs before the second run and then assert that no read touches any of the first eleven pointer slots at kGroupPointers + 4*i. I also compare the whole second output exactly, header and FRUTS detail included, so nothing like the old per-entry lines can slip back in.

The second rule concerns the request records each vector points at. When a vector's memory is a FRUTS or SIOTS and reading it fails, the walk should stop right there. The output should end with "Read RAID FRUTS @ … failed." or "Read RAID SIOTS @ … failed.", and no later vector should be printed. I could write one test per record type, but the setups are identical apart from the group and the field that carries the block count. So I'll use a small case table with SCOPED_TRACE, rebuilding sparse memory for each case.

In each case the first request is sound and prints its usual line. The second one's read fails. A third, control-group vector follows and must not appear, so I check that "0xA3000200" is absent. The second vector's table row must still be printed before the failure line. Its group pointer differs per case, so I build the expected row with testkit::printfText and a %8X field. That is why the file now includes printf_text.h.

There are edge cases to watch. The failure has to fall after a sound request, so the test really shows the walk stopping partway rather than never starting. The failure text must be the very tail of the output, which I check with a substring compare on the end rather than a find. For SIOTS I only match the start of its summary line, because the remaining fields depend on image defaults I don't want to hard-code here.

The command code itself probably needs to change to match: it should abort on the first pointer-read failure, mark the table filled anyway, and stop the freed walk on a failed FRUTS or SIOTS read. I'll have to look at how that fill state is kept. It also has to hold for the older-driver variant. Tests for that driver probably need the same expectations, including a failing FRUTS after a sound one. The fixture may also need a way to clear host logs, if it does not have one already; that still needs a look.